Text-handling builtins in the script interpreter are slower than they need to be on long strings. Walking a long text one character at a time with nthchar takes time proportional to the whole text on every call. substr measures the entire source text even when only a short prefix is taken. Each strconc call allocates a fresh buffer once the result outgrows the small-string size, and it formats integers through a general printf-style path. Scripts that loop over large texts feel this directly. The builtins should return exactly the same results, including empty results and the overflow error, with less work per call.

Today bi_nthchar calls std::strlen on the whole text just to check that index i lies inside it. A script that walks a long text character by character therefore does quadratic work overall. bi_substr also calls strlen on the full text, although it only needs to know whether the text reaches start plus length. In both places strnlen with a cap gives the same answer. For nthchar, strnlen(text, i + 1) <= i holds exactly when the text ends at or before i, which matches i >= strlen. For substr, capping at start + length keeps take the same, because take is already bounded by length. One ordering matters: length < 0 has to be rejected before the cap is computed, since casting a negative int32_t to size_t gives a huge value. Both checks still return an empty string, as they do now. A test should pin nthchar at the last character, just past the end, and far past it, and substr with a negative length, a start past the end, and a length that runs past the end.

bi_strconc builds its result in a fresh TextBuilder std::string on every call, so any long result reallocates each time. I want the builder to borrow a thread_local buffer on construction (swap it in, then clear) and return it in the destructor. The natural alternative is a plain static buffer used directly, but that breaks if two builders are alive at once, for example through a nested call on the same thread. With swapping, a second builder simply finds the kept buffer empty and starts fresh. On return I hand the buffer back only if it is larger than the one currently kept and no larger than TextBufferSize. That stops one pathological call from pinning a large buffer, although add's own check already limits how far it can grow. Copying a builder would confuse ownership of the borrowed buffer, so I delete copy construction and assignment. The result is still copied out through mkstr before the destructor runs, so handing the buffer back cannot affect the returned value.

Integer parts currently go through qm::Format("%d"), which probably allocates a std::string per part. std::to_chars into a 16-byte stack array is enough for any int32 and produces the same decimal text as %d. Reals keep the Format path, because %f formatting is not something I want to change. This needs the charconv header.

Tests should check that strconc output is unchanged for negative numbers, INT32_MIN, and mixed types, that strconc calls in succession do not leak text into one another (the buffer must be cleared), and that overflow is still reported.